The installer's retry behaviour for server requests is fixed and cannot be tuned from the server. Normal installs should fetch tuned retry settings from the server early, while the first screens are showing. Local test runs and the VL variant should keep the defaults and never make this request.

Today OnInitDialog logs the settings and then goes straight to the accept-EULA auto-install path. Nothing sets up the retry policy, so whatever the policy holds is whatever it started with. I want the policy reset to its defaults at dialog init so every run starts from a known state. Then, if the run qualifies, I kick off an asynchronous general-settings request that may adjust the policy while the user is still reading the first screens. Doing it here, rather than just before the first real request, gives the fetch time to finish without blocking the UI. The qualifying check goes into WantsGeneralSettings. It takes whether a local manifest exists and the install id, so local test runs and the VL variant are excluded in one testable spot.

If the request cannot start, I only log GetLastError and carry on, because the defaults are still usable. The reset has to happen before the request starts, so a late response is never overwritten. I still need to check how StartGeneralSettingsRequest applies its response to ServerRetryPolicy. It must be thread-safe, and it should not change the policy mid-request in ways that break in-flight retries. Tests should pin down that WantsGeneralSettings returns false when a local manifest is present and false for the VL install id. They should also check that Reset restores the defaults.